When a matrix is open and opening a solution file fails, the error message box appears while the model has already been emptied but the row detail view has not yet refreshed. The box repaints the windows behind it, and the name list then reads names that no longer exist. The app should repaint cleanly behind the message, with the name list showing nothing and ending up empty.

Today NameListModel::data checks the requested row only against its own cached m_size, then asks m_logic.nameList() for that name directly. A failed solution open clears the underlying model first and then reports the error through messageBox. In the real app, that box's event loop repaints the frame. The combo box in CRowFormView still holds its old count, so the model serves rows that the logic's name list no longer has. The fix I want is a bounds check inside data against the live NameList size, returning an empty QVariant when the row is gone. I could reorder the load so the view refreshes before any message, or resync the view from the message path. A guard at the point of reading is narrower, though, and it covers any repaint that falls in that window, not just this one error path.

For the test I extend the recording UI in the test helpers with a whileShown hook. messageBox calls it, standing in for the event loop's repaint. The app test opens a model, checks that the detail view's name list has a current name, and sets the hook to grab the frame and record currentText. It then opens a missing solution path and expects nullptr. The test pins down that the name read during the box is empty and that the list's count ends at zero.